The Tasks and Expenses screens each carry their own copy of the same search-range logic. Each one reads the From and To dates out of six day/month/year lists, builds a range-only search from them, and checks that To does not fall before From before searching or printing. The copies are identical apart from the search type, so any fix or change in behaviour has to be made twice and can drift. Both screens should share one implementation and keep exactly the same behaviour as they have today.

Right now frm_Tasks and frm_expenses each define searchFrom and searchTo. Both call core::ListsDate on the From and To lists. Each also has a rangeOnly that fills the from and to fields of its own search struct, TaskSearch or ExpenseSearch, and a datesInOrder that hands both dates and cmb_s_DayFrom to core::DateRangeInOrder. Going by the header comment, that call shows a box when To lies before From. cmd_Search_Click and cmd_Print_Click on both screens gate on datesInOrder. The code is the same in both places except for the struct type, and the screens have no other reason to own it.

I'm putting that behaviour in core::SearchRange, which lives in core/ScreenLook.h. It holds the six list pointers and offers from(), to(), inOrder(), and a templated only<T>() that returns a T with just from and to set. The template is what lets one helper serve both search structs without knowing either type. I'm not putting this in a base-class mixin, because the two screens have no common base for it. I'm also not just promoting the free functions, because then every call site would still have to pass all six lists. Each screen keeps a searchRange_ member and fills it in buildSearch once its combos exist. searchFrom, searchTo and rangeOnly stay as inline forwarders, so callers and tests keep working.

One ordering issue matters. searchRange_ is default-constructed, so nothing may call it before buildSearch has assigned it. I need to check that setDefaultRange and any early reload run after that assignment. inOrder() must keep using the From day list as the anchor for the message, as datesInOrder did. For tests, both screens should still refuse to search or print when To is before From. searchFrom and searchTo should also still reflect the lists after setDefaultRange.